The solitaire window never says whether the current deal can still be won, and there is no way to have the game play a deal out by itself. Players want the status bar to show a winnability verdict that they can turn off in Options, and a Game menu command that solves the deal. Screenshots should already carry the verdict.

Right now the main window header declares the Game and Options handlers, such as StatusBarMenuClick, and holds QAction pointers for Undo, Redo and the status bar toggle. Nothing in the window knows about solving. The solving itself probably belongs in its own object that owns a worker thread and the status bar label. So the header only forward-declares SolverControl and keeps a pointer to it, plus two actions: Solve in the Game menu and a checkable "Show whether winnable" in Options. The checked state is persisted as SolverVerdict in AppSettings, on by default, and read and written next to StatusBar. That object is created in CreateStatusBar, so the actions must exist before it runs.

The screenshot path cannot wait for a background result. So I expose a public ShowSolverVerdictNow that calls SolveNow with a time budget of 2.0. The event filter runs before solver_ exists, so it has to check for null. It also passes input on so that a click or key stops an auto-play run. GameClick already refreshes Undo and Redo, and it should enable Solve only when CanSolve reports true. Tests should pin down that the setting round-trips, that the toggle state shows in the menu, and that a screenshot includes the verdict.